The JSON report leaves out any measure it cannot compute, and it gives no names for the per-window branching scores, the division counts, or the AOGM parts. Scripts built around the community's reference evaluator therefore cannot read our output directly. I want one flat JSON object that uses the reference evaluator's names. A missing value should be null, not absent. The table should show the same measures and the division counts.

Right now the header promises a table with the measures and the AOGM breakdown, or a JSON object keyed by "SEG", "DET", "TRA" and so on. The Put helper in the report code only writes a key when the optional has a value, so a measure that cannot be computed simply disappears from the JSON. The table rows also stop after CT, TF and the BC entries. LNK is now available from AogmCounts::Lnk, and the bio measures can probably give CCA, BIO(i) and per-window division counts. I want every key present with a fixed shape, so missing values become JSON null through a Value helper rather than dropped keys. The names follow the reference evaluator: "BC(0)", "AOGM_FN", "tp_div(0)". That way consumers need no mapping layer. I am keeping a single flat object rather than nesting sections, because the reference output is flat.

The edge cases are an empty reference, where DET is null, the case with no edges counted, where LNK and TRA are null, and the case with no reference edges, where LNK is null. The table still shows "n/a" for these. This header comment has to describe the new contract. Tests should check that null keys exist for each of those cases, that BC and division keys exist for every window up to kMaxBranchingWindow, and that the exact key spellings match.